Several platform test files each carry their own copy of the same helpers: a sorted listing of a folder's entries, hidden ones included, and a guard that installs a file-fault hook and clears it on exit. These copies can drift apart. The tests should share one definition of each.

Right now this test file defines `entries` and `FaultGuard` in its anonymous namespace. `entries` lists a folder with hidden and system names, dot entries left out, and sorts the result. `FaultGuard` calls `lg::setFileFaultForTesting` with a hook when built and resets it to empty when destroyed. A sibling test file has the same two definitions word for word. I'll include the shared `tests/platform/FileTesting.h` header and pull both names in with using-declarations under `lg::test`, so the call sites stay as they are. `hiddenEntries` stays local, since only this file uses it. It keeps calling `entries` the same way.

The sibling file gets the same treatment. Its include of `OrdinaryUser.h` gives way to the new header, so that header should probably bring in whatever that one provided, or still include it. This needs checking. The shared header must declare both helpers in `lg::test`. Because `entries` is defined in a header, it belongs inline there. This is a pure refactor, so the existing fault-injection and leftover-entry tests must still build and pass unchanged. They already exercise both helpers.